Recursive folder listings have no limit on how deep they go. A tree that nests without end, such as one made through followed links when -p is on, or a file system that keeps reporting a sub-folder, makes the listing recurse until the stack runs out. Recursive listings should stop at the same depth bound that the directory walk already uses. They should print a message naming each folder that is skipped, and they should mark the listing incomplete so callers know part of the tree was left out. Shallow trees must list exactly as they do now.

Right now FillListing enumerates one folder. For each sub-folder it enters, which means every folder that is not a reparse point, and reparse points too when options.parseReparse is set, it allocates a child FolderListing and calls BuildListing on it with recursive set and a copy of progressAt. BuildListing resets the struct, copies the path and mask, and calls FillListing again. Nothing along this chain tracks how deep the recursion is, so a looped or endlessly nested tree recurses without bound. The directory walk already has a limit, kMaxWalkDepth in directory_walk.h, and the listing should obey the same one.

I want to pass a depth parameter to FillListing. To do that I have to stop recursing through BuildListing, because its public signature carries no depth and I would rather not widen it for an internal need. So I plan to pull the setup half of BuildListing out into an InitListing helper: the memset, CopyWithRoom for path and mask, the "*" default for the mask, recursive, progressAt with its kNoProgress fallback, and the two count pointers. BuildListing calls InitListing and then either starts ListingThread or calls FillListing(listing, 0). The recursive step calls InitListing on the child and then FillListing(child, depth + 1) directly. ListingThread passes 0 too. One side effect is that the foldersFirst parameter, which BuildListing already ignores, and the thread handle no longer pass through the recursive step at all. That matches what the step did before, since it passed nullptr for the handle.

The check goes inside the loop, after the directory and reparse filters and before the child is allocated: if depth >= kMaxWalkDepth, I print a "path nested too deep" message naming the skipped entry, clear listing->complete, and continue. The entry itself stays in the parent's table with sub left null. Code that walks sub pointers probably already handles a null sub, because reparse points that are not entered have none, but that deserves a look. Clearing complete on the parent is enough for the flag to reach the root, because the existing line that copies !entry->sub->complete upward covers each ancestor. Depth 0 is the root, so the folders listed are the root plus kMaxWalkDepth levels below it. The deepest listing is still enumerated, and only its sub-folders are refused.

I keep the folder counting and the StopAsked handling as they are, along with the progress copy that each child receives. I only move the recursion off the BuildListing path, and the counting of visited folders, which happens inside FillListing, should be unchanged.

A test should stub TreeFileSystem with a findFirst that always returns a single directory named "d", a findNext that reports ERROR_NO_MORE_FILES, and a findClose that does nothing, so the tree is endless. It should then call BuildListing recursively with no thread. It should check that complete is 0, that the folder counter comes to kMaxWalkDepth + 1, and that following entries[0]->sub from the root gives exactly kMaxWalkDepth + 1 levels. It also has to restore realTreeFileSystem before making any assertion and free the listing afterwards.